When extra points such as the lunar nodes or Chiron are turned on in the configuration, the GUI durations report ignores them. It lists only the aspects from the table, and if the table has no aspects it refuses to open at all. The report should list the moving bodies' aspects to the accepted points after the table's aspects, the same way vek-cli durations --points does.

Today OnReport decides whether there is anything to report by checking two things: whether a mode has been computed, and whether the table holds any aspects according to GetTotalNumAspects. When extra points are on, transits can aspect those points even though the table holds no aspect, so the check wrongly shows the "no aspects/transits to report" text. Beyond that, RequestOfResult copies the settings through ReportSettingsOf and never says which points the chart was computed with. So the durations run cannot list point aspects.

I will take the points from state_.settings.accepted.Extras.Points() and put them in request->settings.points. I use the accepted settings rather than pending ones because the results were computed with those. In OnReport I keep the table check first. Only when it finds nothing and points are configured do I call PointAspectsOfChart on the engine and the stored chart. That avoids the extra work when points are off or the table already has aspects. I need to include the durations header for that call.

A test should do the following:
- Turn the nodes and Chiron on through the configure dialog.
- Check that the printed report matches vek-cli durations --points for every sort order, including the exact-times order.
- In world transits, check that the point sits in the second place.
- Turn the points off again and check the lines return to those without points.